The tests that measure how long a wait takes use hand-picked upper limits, such as 500 ms for a no-op wait and 10 seconds for a stepped wait. On a slow or heavily loaded build machine these limits can fail even though the code is correct. The upper bounds should be loose enough that they catch only waits that really hang, and the same across the suite.

In this file, `SubWaitSeconds.ZeroOrLessReturnsAtOnce` requires `subWaitSeconds(0)` and `subWaitSeconds(-5)` to finish in under 500 ms. The pinned-clock test requires the 20-second wait to finish in under 10,000 ms of real time. Neither number says anything about the code's behaviour. Their only job is to show that the wait did not hang or sleep on the real clock, and a stalled machine can go past them. Other suites have the same problem with their own constants: 2000, 3000 and 4000 ms, and client time-outs of {2s, 5s}. So I want one shared bound in a support header, used through `kl::test::GenerousWait` and its `.count()` in milliseconds.

Raising each number in place would fix the flakiness, but every suite would still drift on its own values. A shared constant makes the intent clear. The lower bounds stay as they are. The `EXPECT_EQ(ticks, 20)` check stays too, because it is what proves the pinned clock actually stepped. I still need to confirm that the generous value is well below any fake server delay a test relies on. I also need to confirm it is in milliseconds, so that comparing it with `QElapsedTimer::elapsed()` is correct.